The card-matching screen check treats the pixel densities it accepts for a manual calibration the same as the densities it trusts from the system's own report. Manual checking and stored results should use their own density range, and the card outline code should be tidied while in there.

In the other files I am splitting the density test so that a stored or saved calibration is judged against a "checked" range. That range is now separate from the plausibility range used for system-reported sizes. The smallest card width the widget offers is also derived from the checked minimum. CardOutline itself needs no behavioural change for that. It draws a rectangle whose height is the width scaled by kCardHeightMm over kCardWidthMm and rounded with std::lround.

While touching it, I am dropping the constructor's explicit setAttribute(Qt::WA_OpaquePaintEvent, false). False is already Qt's default for a QWidget, so the call does nothing. I am also reflowing the cardRect height expression to the wider line length the rest of these files now use. Nothing in CardOutline should change: painting stays transparent, and cardRect still returns a rectangle at origin 0,0 with the rounded height. A test should pin that height for a few widths, including ones where the rounding sits near .5.